The rule for whether two entry modification stamps count as the same second lives only as a private helper inside the entry register file. Other parts of the journal-entry document also need that comparison. It should be shared so every caller agrees on it, grid rounding noise included.

Right now `RegistroAsientos::registrar()` loads the entry and compares `cabecera.FechaModificado` with `actual.fechaModificado` through `mismoSello`. That helper sits in the anonymous namespace and rounds each serial times 86400 to whole seconds. The rounding matters because a date read back from a grid cell can carry rounding noise. Being file-local, the helper cannot be reached from elsewhere. Any other place that checks a stamp would have to copy it or compare the raw serials, which breaks on that noise.

So I am moving it, as `MismoSello`, next to `NumeroDato` and `TextoDato` among the shared cell helpers in the `journaldoc` namespace. I am not reimplementing it at each use. Its source file now needs `<cmath>` for `std::llround`. The body stays exactly as it is, so registrar's refusal condition behaves the same. A test should pin down two things. Serials that differ only by sub-second noise compare equal. Stamps a full second apart do not.